The recipe commands still reach the dialogs of other folders through one big slot table that holds everything: recipe type and flag editors, the allergen editor, the person chooser. Each handler fetches that whole table just to check and call one entry. Because of this, the recipe code depends on every area of the program at once, and a test that fakes one dialog has to go through the shared table too. Each handler should depend only on the area it actually uses, and its behaviour should stay exactly as it is.

Right now five of the seven recipe menu handlers open with `const TWindowSlots &slots = WindowSlots();` and then reach into a sub-structure. The type and flag editors come from `slots.Recipes`, the allergen editor from `slots.Foods`, and the person chooser from `slots.Diet`. Every handler checks that the callable is set, and a few also check that a recipe is marked. Then it builds a request and calls the slot with `&m_window` as parent. `MItemRezTypenClick` and `MItemRezEigManuellClick` pass `WindowSlots().Recipes.EditRecipeTypes` or `EditRecipeFlags` straight into `editSet`.

The table works, but it makes the recipe commands depend on every area's declarations at once. It also makes "which dialogs does this code need" hard to read. The project is splitting the table into per-area accessors. There is `RecipeSlots()`, `FoodSlots()` and `DietSlots()`, and elsewhere `DocumentSlots()` and `PlanSlots()`, each in its own header under `util/slots/`. This file should include just the three headers it uses and call each accessor at the point of use.

I could keep a local reference per handler, for example `const auto &food = FoodSlots();`, so the new code reads like the old `slots` variable. I won't. The sibling `UpdateStates` and the food hand-off commands call the accessor inline every time, so inline calls keep the files consistent. The accessors probably return references to a long-lived object, so repeated calls should be cheap and should see the same value; I still need to confirm that in the headers. The null check and the call then read the same slot, as they did before. `MItemRezPersEntfernenClick` is the one spot where time passes between check and call. It checks `ChoosePerson` early, may show a prompt when no marked recipe has a person, and only then calls the chooser. That order stays the same. Only where the slot comes from changes.

The edge cases stay the same. With no recipe marked, `firstMarkedRecipe()` returns null and the view handlers return early. With an empty selection, `markedRecipes().empty()` stops the manual handlers. An unset slot still means do nothing. `MItemRezAllManuellClick` still seeds the request from `recipes.back()`. It still returns when the dialog is cancelled and still clamps `request.Action` to the range 0 to 2 before turning it into a `TSetAction`. `editSet` keeps its `std::function<bool(TRecipeSetRequest &, QWidget *)>` parameter. That only works if `RecipeSlots().EditRecipeTypes` and `EditRecipeFlags` have the same signature as the old members, which I will check in the header.

Other code has to move with this. `UpdateStates` in the recipe commands enables its actions from the same slots, so it must switch accessors too. The same goes for the food hand-off commands and anything else that still reads `WindowSlots()`. Whoever fills the slots at startup has to write into the new accessors, or the recipe menu items will quietly stay disabled. That wiring needs a look outside this file.

The tests already fill slots through `TestSlots().Fill(...)`. They need to target `RecipeSlots().EditRecipeTypes`, `FoodSlots().EditAllergens`, `DietSlots().ChoosePerson` and the document slots. The existing cases should then pass unchanged. `TypesDialogStartsFromTheLastMarkedRecipe` checks the seeding from the last marked recipe. `AllergensAndPersons` checks that the allergen request gets applied and that the person chooser is called. Together they confirm that each handler now reaches its dialog through the right area and behaves as before.